The synth argument parser keeps its own private wrapper around the shared finite-number parser and hand-rolls its splitting of the `tones` list on ';', even though the shared text helpers already do both. The calibration store and SDR device code have the same kind of duplication. That leaves several slightly different copies of the same logic to maintain and check. The parsing should go through the shared helpers directly, so every place reads numbers and lists the same way. What `tones`, `dc`, `calibration` and `wander` accept and reject, and their error messages, must stay exactly as they are.

Right now `tones` walks the text with its own loop. It runs while `start <= text.size()` and cuts each item at `std::min(text.find(';', start), text.size())`. Because of that bound, an empty string or a trailing ';' gives an empty item, and the loop skips it with the `item.empty()` check. Every numeric field, whether in tones, `dc`, `calibration` or `wander`, goes through a file-local `number()` that only forwards to `ParseFiniteNumber`. The wrapper adds nothing, and the loop duplicates `SplitFields`, which the calibration store already uses for its tab-separated records.

I'll iterate `SplitFields(text, ';')` directly and call `ParseFiniteNumber` at each site. I'm not widening the wrapper or keeping it as a local alias. The point is to have a single name for the operation across files. The calibration store and `CSdrDevice::FactoryOffsetDb` get the same treatment. The latter currently has its own strtod-and-isfinite check, and it can become a single call. Once the loop is gone, `std::min` no longer needs `<algorithm>`. I expect nothing here still needs `<cmath>` either, but I'll confirm that before dropping both includes. `<cerrno>` and `<cstdlib>` stay.

The edge case I care most about is empty items. The calibration store relies on `SplitFields` keeping empty fields, because it checks `f.size() != kFields`. So splitting ";;100:-20;" probably yields empty pieces, and the existing `item.empty()` check still skips them. Even if `SplitFields` dropped empties, tones would still behave the same for that reason. Each item is still split at its first ':'. The conditions stay exactly as they are: `mhz <= 0` is rejected, `wanderDb < 0` is rejected, and `!(wanderSeconds > 0)` is rejected, which also catches a NaN. The error texts must not change. For `wander`, I'm only re-wrapping the condition, not changing the order of its checks.

Tests should pin down the following. A tones list with leading, doubled and trailing semicolons parses to just the real tones, and an empty `tones` value gives none. Items with a missing colon, zero or negative MHz, or a non-numeric dBm each produce "tones: '<item>' is not MHZ:DBM". `calibration=none` is still accepted. `wander` with zero seconds or a negative dB is still rejected. For the SDR side, a factory offset string that is empty, trailing-garbage or non-finite must still report no offset.